The test for accept back-off when descriptors run out carries a sanitizer-specific warm-up: an early count of the "FEIL: kan ikkje ta imot tilkopling" event, made only so the undefined-behaviour sanitizer gets a pipe. It should go, and the test should still pass under that sanitizer.

Right now the test opens a socket and then calls events.Count for the accept-failure message, expecting 0, before it starts opening /dev/null in a loop to use up descriptors. The comment says why: the undefined-behaviour sanitizer checks the object's type once and needs a pipe for that, and it would not get one once descriptors are gone. So the call is there for the tool, not for the test. It ties the test to sanitizer internals and reads like a real check when it is not. I am dropping the call and its comment rather than rewording them.

This only holds if the first Count made after descriptors run out no longer makes the sanitizer need a new descriptor. Probably the related change elsewhere takes care of that, but I still need to confirm it, or the sanitizer build will break right where the warm-up used to help. Losing the early zero count costs little, since the test's later counts of the same event still show when the failure was logged. The check to keep is that the test still passes in the sanitizer build with the descriptors used up.